In the "It's a match" dialog, the matched user's round photo does not come out as a clean 150-pixel circle on the theme's primary colour. It should be a circular photo of exactly that size on a primary-coloured disc, so the dialog looks right.

Right now `ItsMatchDialog::build` uses a `CircleAvatar` with `radius = 75` and `backgroundColor` set to `theme.colorScheme.primary`. Its child is a `ClipOval` around a `CachedNetworkImage` of `props.user.photoLink` with `width = 150`. The avatar control probably applies its own sizing and clipping to the child, which then competes with the explicit 150 on the image. I'd rather not depend on those internal rules. I will use a plain `Container` fixed at 150 by 150, with a `BoxDecoration` in the primary colour and `BoxShape::circle`, and keep the existing `ClipOval`/`CachedNetworkImage` child unchanged. I could keep adjusting `CircleAvatar` props instead, but the container gives the outer size and shape directly.

Once that is done, `circle_avatar.h` is no longer used, so its include goes. I still need to confirm that `Container`, `BoxDecoration` and `BoxShape` are reachable through the remaining includes. If the photo is slow or fails to load, the primary-coloured disc should still show at full size. A test should check a 150×150 circular region with the primary background, both with and without a loaded image.